The write, clear and erase commands act on whatever charger happens to be on the port. A script that names the wrong port, or runs while a different charger is plugged in, can overwrite parameters or wipe counters on the wrong unit. I want `--serial N` on all three commands so they refuse to touch any charger whose serial differs. Write also needs `--accept-limits`, so that an unattended `--yes` run can knowingly accept parameters cut down to the charger type. A dry run should report failure when the write would be refused.

Today RunWrite, RunClear and RunErase parse their own flags and arguments, then hand a lambda to WithCharger. WithCharger connects to the port and runs the session command. None of them knows which charger it is meant for. The write confirmation in the existing test asks only "Are you sure?", so even an interactive user is not told which unit is about to change. The dry-run branch of write returns success whenever ReviewWrite gives any changes at all, even when the real write would be refused.

The check itself belongs in the session commands and not in the CLI, because the charger's identity is only known after connecting. The updated test already expects a read of the charger identity before the question, and expects a question that names serial 4660. So all the CLI has to do is parse the serial and set session.commands.requiredSerial inside each lambda, right before calling WriteParametersToCharger, ClearAhCounters, ClearStatusCounters or EraseAllCounters. To capture it, the lambdas now take serial by value. The commands then compare the required serial with the identity they read. I will write one small helper, TakeRequiredSerial, and share it across the three commands rather than copy the parsing three times. If the option is absent, serial stays empty and behaviour does not change. If the option has no value, or a value that is not a whole number, it is a usage error. A value outside 1 through 0xFFFE is also a usage error, since both 0 and 0xFFFF are rejected. Those two are probably not real serials. The serial is parsed before the argument-count checks, because TakeOption removes the option from context.args and the count checks must then see only the positional arguments.

Limiting to the charger type is a separate prompt. Under `--yes`, every question would either be answered blindly or fail, and neither is right for a write whose values get changed. With `--accept-limits`, the write sets terminal.ui.acceptedUnderYes to kWriteLimitedQuestion. That lets this one question through under `--yes` while other questions are still handled as before. This is opt-in, so a script has to state that it accepts reduced values. For dry run, I change the return to `changes && !changes->refused`. A preview that exits 0 for a write that would be refused misleads anyone chaining commands. This relies on ReviewWrite's result carrying a refused field, which I need to confirm exists.

Edge cases: `--serial` given with no value, non-numeric text, 0, and 0xFFFF should all give the usage message "--serial takes a serial number". A valid serial together with a dry run is parsed but not used by the dry-run path. That is fine, though it may deserve a look later. Clear and erase go through RefuseUnanswerable first, so passing `--serial` does not bypass that.

Tests should cover several things. The write question now names the serial. A declined write sends only the select and the identity read. The updated test measures this against a fixture that calls ReadChargerIdentity, rather than a fixed byte count. With the wrong serial, nothing is written, cleared or erased. A malformed `--serial` gives a usage error. A dry run whose changes are refused fails.